The rewriter now writes a string literal that holds a NUL as one literal in which a character it lacks stands for each NUL, wrapped in a replace() that turns that character back into char(0). It no longer uses pieces joined by char(0). The fuzz target's comments and its reading of NUL-holding literals still describe the old form, so they must follow.

The fuzz target checks that every string literal in the rewritten text is one the input already had. It compares against both the raw literals and LiteralesReunidos of the input. That helper currently rebuilds a NUL-holding literal by finding neighbouring literals separated by exactly " || char(0) || " and splicing a NUL between them. Once the rewriter emits replace('a<M>b', '<M>', char(0)) instead, that pattern never appears. The literal inside replace() still holds the marker and would fail the contains check. So the helper has to recognise the new shape: "replace(" just before the first literal, ", " between it and a second literal that is exactly three characters long, and ", char(0))" right after that second one. It then replaces the marker with a NUL. Checking the exact length keeps the read strict, so a call whose second argument is longer than one character is not taken for it.

In the target itself only the comments change. The header describing the property and the note that the input may already hold that form both still speak of char(0) joins. A test should pin down that a literal holding a NUL comes back unchanged through this replace() reading. It should also pin down that an input which writes that form itself is still accepted.